QXGrowl::IsGrowlAvailable runs the Growl tool through its own hand-rolled QProcess sequence with start, wait, kill and read steps. It should go through the project's shared process-running path instead, so timeout and cleanup handling is consistent and not duplicated. Detection behavior must stay the same.

Right now IsGrowlAvailable builds a QProcess with merged channels and starts ToolPath() with "-v". It waits for start and for finish using Timeout(). On a finish timeout it kills the process, waits up to 1000 ms and returns false. Otherwise it checks the merged output for "Copyright". That start/timeout/kill/read sequence is boilerplate, and the project already has, or is getting, a ProcessRunner in the platform layer. So I'm routing the call through ProcessRunner::run with mergeStandardError set to true. I then check started, not timedOut, and whether the output contains "Copyright".

Merging stderr matters because the tool may print its version banner there. Whether the runner kills and reaps the process on timeout the way the old code did still needs a look. ShowNotification and the other QProcess users in this file probably remain for now, so the QProcess include stays. A test should pin these cases: a tool that never starts gives false, a hanging tool times out and gives false, and banner output gives true.